Two things in how the window loads a language are wrong. When entry 29 (frames per second) or entry 30 (segment) is empty in the chosen language's column, the rate list and the segment list show the French words anyway. They should show bare numbers, such as "25 " and " 0", because the table is meant to be taken as it is. Also, when langue.ini picks a column that the header of langue.csv leaves unnamed, the program quietly goes back to French. It should load that column, and the language list should then show nothing selected.

Right now `chargelangue` fills Cips through `cipsdepart(e)`, which goes to `listecips(e)` and `traduit(e, 29, "images/secondes")`. It fills the segment list through `itemtronson`, and the header comment says that falls back to "tronçon " when entry 30 is empty. So an empty entry gets replaced by French. I want the loader to read `t[29]` and `t[30]` directly. That means splitting out a `listecips(const QString&)` overload that uses the word exactly as given, and a `cipsdepart(Etat&, const QStringList&)` overload, so the rate formatting and the sixth-entry selection stay in one place. I keep the fallback versions rather than removing them, and I still need to check who else calls them.

In `demarrelangue`, a column number outside what `d.noms` offers is reset to 2. I want to reset to 2 only when the number is outside 2..6. When the header simply doesn't name a column, I keep that number and set `d.selection` to -1, so the list shows no selection. The data-driven test for "colonne non offerte" then expects 5, and the selection check becomes conditional. Alongside this, `cheminilecture` must stop falling back to the configuration folder's langue.ini when the program folder is writable. That file belongs to another copy of the program.

The new tests should pin down the following. With English entries 29 and 30 blanked, the French start shows "tronçon 0". After switching to English, Cips shows "25 ", its first entry is "10 ", and the segment item is " 0". With a header naming only French and English and an ini of "4", `numlangue` stays 4, Button1 reads "Beenden", `langue` has index -1, and langue.ini is left as "4\r\n".